The permutation test's F values, and the p and z that come from them, can differ in the last bits depending on how many cores the run uses. A Procrustes ANOVA with several terms (groups plus their slopes) can give one answer on one machine and a slightly different one on another. Results should be bit-for-bit the same on any number of cores, so that runs can be reproduced and compared exactly. This should hold for any number of permutations, including counts that do not divide evenly among the cores.

Right now `permutationtest` gives each lane a contiguous slice of the chunk, running from count*lane/lanes to count*(lane+1)/lanes. `permutedF` then walks that slice in batches of `kBatch` shuffles, and each batch becomes one matrix product. How Eigen sums a row of that product depends on where the row sits in it. So where a batch starts matters, and the starts follow the lane split. With 2 lanes the batches start at 0 and count/2. With 4 or 5 lanes they start somewhere else, and the same shuffle's F comes out with different bits.

The fix is to cut the batches once, with no regard to the lane count, and deal whole batches out to the lanes round-robin. Each lane then calls `permutedF` on exactly one batch at a time. I cut from the start of each half of the chunk, at 0 and at count/2. That is the same layout the old 2-lane split produced, so 2-lane results probably keep their bits. The last batch in each half may be short. When count is 1 the first half is empty and only the batch (0,1) remains. When there are more lanes than batches, some lanes simply do nothing. `kBatch` has to move to namespace scope so that this cutting and `permutedF` share one value.

The lanes test should cover 4 and 5 lanes, which split 999 shuffles differently from 2 and 3. It should also add a grouped model with slopes, so that several terms are checked. That case should run at 37, 150 and 999 permutations, so that short, uneven chunks are pinned down too.